The session engine behind the peer agent's task service lives in process-wide state. Timing overrides are set through global setters, startup takes no arguments, and every session implicitly shares one hidden engine. This makes the engine hard to configure per instance, hard to test in isolation, and ties the agent to a single global setup. The task service should instead run its sessions on an engine that the program creates, configures and owns, and hands to it explicitly. The event-loop entry point's awkward underscore name should be tidied up at the same time.

Today PeerAgent includes the engine's Session header and leans on globals. runP2PTask calls p2p_startup() with no arguments. The p2p_params it builds carry only the event base, the texts and the session pointer. main configures time-outs through p2p_session_set_timing and p2p_session_set_punch_timing before the manager exists. Nothing ties a session to a particular engine, so tests cannot make two engines or one with different options.

The engine is becoming an object: p2p_engine_new takes options and program settings, and p2p_startup and p2p_params now need it. So PeerAgent takes a p2p_engine* as its first constructor argument and stores it in a const member, engine_. It does not take ownership. main keeps the engine in a unique_ptr with P2PEngineFree and must keep it alive longer than the service, and the constructor comment needs to say so. I could have PeerAgent own the engine. But main also needs it for work outside this service, such as finding the NAT type early, so borrowing fits better. The header switches to include Engine.h. I also rename _p2p_event_thread to eventThread, since the leading underscore name is odd for a public static member. The log text inside the function keeps the old name, and that needs a look.

Everything that constructs PeerAgent now has to pass an engine. That includes the code that builds it, probably through P2PManager, and any tests that build it directly, and all of these still need checking. Tests should pin down that create returns null when params carry no engine, and that p2p_startup(nullptr) returns -1. They should also check that repeated and concurrent startups on one engine succeed and leave a single NAT-type worker running.